A DIRECT TO a fix behind the aircraft gets lost. The start turn is judged by fly-by anticipation, which says a turn of about 180 degrees does not fit. A discontinuity is then put before the leg and it is left with no path. The leg should turn round in two halves about one centre and go straight on to its fix, keeping the plan intact with no discontinuity message.

Today the start turn of a direct leg is accepted or refused by comparing the leg's distance with its anticipation plus roll-in. For a fix behind the aircraft that anticipation is huge, so the turn is refused and a discontinuity goes in. A turn of more than half a circle gets laid as more than one arc piece about the same centre. Code such as straightPartStart and wingsLevelStartTurn assumes the turn is one piece, path[1] or path[turn], with the straight part right after. With a split turn they would read the first half as the whole turn. So I want a helper in this file, lastPieceOfTurn, that walks forward from a given piece while the next piece turns the same way. Each step needs centres within 0.001 NM and an end meeting the next start within that too. A straight piece (TURN_NONE) stops the walk at once.

Callers then take the returned index, not a fixed one. The same helper serves the test, which checks the turn ends at index 1, sweeps more than 180 and less than 270 degrees, and is followed by a straight piece aimed at the fix. It runs for both fly-by and fly-over fixes and expects no messages and nothing merged.